On Linux and other systems where files carry permission bits, the patcher installs every file as a plain, non-executable file. Downloads and base-archive entries carry no modes, so after an update or a fresh extract the game client (Talmora.exe) and the launcher (TalmoraLauncher.exe) at the top of the game folder cannot be run. The two programs should come out runnable (0755), and every other file, including a file with the same name in a subfolder, should stay regular (0644). This should hold however the file reaches its place.

Today both the install path and the extractor create their temporary files with platform::FileMode::Regular. The helper copyToTmp hard-codes Regular, install renames the download into place unchanged when it does not need to keep it, and installSelf renames the new launcher in with whatever mode the download had. Nothing decides which paths need the execute bit, so the client and the launcher are installed like data files. I add isExecutable next to isSelf. It matches the launcher name or the client name with EqualFold, so any letter case counts. It matches only the exact top-level path, so data/Talmora.exe or backup/TalmoraLauncher.exe stay regular.

A file can reach its target in three ways, and each needs the right mode. When install copies first, copyToTmp takes the mode as a parameter, chosen by a small modeFor helper. When the download is renamed directly, I call platform::MakeExecutable on it beforehand, but only for the two programs. installSelf always deals with the launcher, so it makes the download executable before it moves anything aside. That way a failure leaves the old launcher in place. In the extractor, CreateUnique gets Executable or Regular based on entry.rel. Setting the mode before the rename, instead of running chmod after it, leaves no moment where the target exists in the wrong mode. I am relying on the existing FileMode and MakeExecutable in the platform layer.

The tests set umask to 022 so the expected 0755 and 0644 are fixed, and restore it afterwards. For install, one test covers all three routes: renamed into place, copied into place (two plan entries with the same content, which probably forces a copy), and the launcher swap. For extract, I check mixed-case talmora.EXE and a same-named file in a subfolder, which must stay 0644.